Small string helpers are copied from file to file across the program. These include digit and letter tests, space skipping, case-blind prefix checks, and truncating copies. The copies do not agree. One skips only spaces while another also skips tabs. One prefix test uses tolower and another hand-rolls ASCII. One copy cuts by strnlen and another by a count. Parsing numbers with atoi is undefined on overflow. I want one shared set of these routines in the string library, with exact C-locale meaning, so every caller behaves the same and out-of-range numbers are held within int.

The string module already keeps a file-local is_digit, and the bulletin reader and the resource registry between them define their own is_digit, is_letter, begins_nocase, ascii_lower, skip_spaces and copy_cut variants. The registry's begins_nocase works on string_view and uses tolower. The reader's works on a C string and stops at the terminator. The reader's copy_cut uses strnlen and a template over array size, and copy_word takes an explicit count. I will move these into the shared library and drop the local copies. The file-local is_digit goes away here, since it must become a shared declaration.

I keep both begins_nocase overloads. The C-string one never reads past a terminator shorter than the prefix, and the string_view one checks sizes first. equal_nocase underlies the view form. copy_cut takes a string_view, so the old strnlen and count forms both reduce to building a view. It returns the length and copes with a zero size, which the old code did not. I use memmove so that overlapping source and destination still work. copy_fits is the strict sibling: it refuses and leaves an empty string when src does not fit, instead of truncating. clamped_int relies on strtol's own saturation at long limits, then clamps to INT_MIN/INT_MAX. Leading whitespace and signs follow strtol. Text like "- 5" gives 0.

The callers need rework. The reader's skip_spaces meant only ' ', because tabs are text there, so it becomes a local skip_space_chars. The registry's scan_int uses skip_blanks. Both files probably no longer need cctype. Tests should compare every byte value against the C-locale ctype functions, and cover the clamping cases around 2147483647 and far beyond. They should also cover copy truncation and refusal at size 0 and at exact fit.